The drill's "Start with Question:" prompt does not clear a long wrong entry before it asks again. It blanks only a few columns after the prompt, so part of a long entry like "123456" stays on the line. It also gives no hint of which numbers are valid. The re-asked prompt should clear the whole entry line. A line under it should say which numbers are valid, for example "Type a number from 1 to 11, then press Enter." The drill tests should also work through the drill's own state and the user's session, not a shared program state bag.

Right now a drill runs through runDrill(subelement, platform, state). It loads the subelement's questions into a shared ProgramState through loadDrillPool. The drill tests then read that object directly: drillPool, doneFlags, order, peekOn, menuSeconds, and in the window tests figure.handle and hintWindow. To find the right answer for what is on screen, the test helper reads the question id from the screen and scans drillPool for a matching row. That ties every test to how the drill keeps its bookkeeping inside a program-wide struct.

The visible bug is in the start-number prompt. The current test checks only columns 15 to 40 after a bad entry of "12": the prompt text and six blanks. An entry longer than that blanked span would leave digits behind. Nothing on screen says what range is accepted, so a user who types 0 or 12 only sees the prompt again.

I'm splitting the drill into a drill object and a full-screen view. The drill is built by subelementDrill(session, 0) and owns its items, order and current question. The view is FullDrillView over the platform. runDrill takes the drill, the view and a flag, and returns a DrillEnd. The user-level settings that outlive one drill, peekOn and menuSeconds, move to a Session built from the pool edition, the clock and a files backend. Platform gains that files backend too (PosixFiles). I prefer this to adding more fields to ProgramState. The tests can then ask drill->question() for the correct letter and drill->items()[row].done for progress, with no screen scraping. correctOnScreen still checks that the drill's current question id matches the id on screen, so the two cannot drift apart. The old true/false result maps to runDrill returning DrillEnd::Quit.

For the prompt fix I'll blank the entry field out to column 100 before rewriting the prompt, and write the range message on row 25. The test will feed "0", then "123456", then "abc", then "3,9". It checks that after "123456" row 23 from column 15 to 100 is "Start with Question: " followed by 65 spaces. It checks that the prompt after "abc" looks exactly the same, and that row 25 from column 15 reads "Type a number from 1 to 11, then press Enter." "3,9" should still count as 3, ask only that row, and leave the drill waiting on E0A04. Rows 1 to 3 should be marked done and row 4 not.

Other callers need the same move. The program tests build a Session and a face and call runProgram(session, face). "nothing was chosen" becomes a check that the face holds no drill. The figure-window tests build their Session inside run(), after the hints file is written, since the session probably reads hints when it is constructed. Their assertions on figure.handle and hintWindow go away. The checks that windows.open is empty and that the last call is a Close still cover whether figures and hint pictures are closed.

The remaining drill tests should keep their meaning under the new names. Random order, sequence from five, the same clock giving the same order with menu time changing it, and peek toggling and carrying over via session.peekOn should all behave as before. The title, colours and prompt text checks stay as they are.